The headless Ardour test that runs audio through the plug-in is flaky. Ardour 7.3 sometimes aborts during its own export clean-up, even with no plug-in inserted. When that happens the test fails although the plug-in did nothing wrong. The single session also produces both the reference and the processed export, so one crash loses both. Measuring the whole export also takes in the session's start-up transient. The test should pass reliably whenever the plug-in passes audio through unchanged, and still fail when it mutes, doubles or drops channels.

Today the test scans for the plug-in, then starts one Lua session under `timeout 300`, with a single session directory and an export directory. That session is expected to print "plugin inserted" and "export processed true", and to leave both reference.wav and processed.wav in the export directory. `Measure` reads a file with libsndfile and computes RMS over every sample. The test then requires the reference RMS to be above 0.1 and the processed/reference level difference to be within 0.1 dB.

The failures come from Ardour 7.3 aborting inside its export clean-up, which also happens with no plug-in at all, so the plug-in is not the cause. A crash there takes the whole run with it, and both exports are lost together. I can't fix Ardour, so the test has to tolerate the crash. My plan is to run two separate sessions, a reference one without the plug-in and a processed one with it. Each is driven by the same Lua script and told through the environment which export name to write and whether to insert the plug-in. Each session gets up to three attempts and stops at the first run that exits with status 0 and prints "export <name> true". Before each attempt I remove that session's directory so a half-written session from an aborted run isn't reopened. Putting the retry around each session separately means one flaky export doesn't force the other to run again. The Lua script probably needs matching changes to read the name and plug-in switch, and the generator now produces noise instead of a sine. That needs checking in the script, and the assertion message changes to match.

Separate sessions create a new problem: the two generator outputs are no longer the same signal. Their levels differ between sessions by up to about half a decibel, so a 0.1 dB tolerance would fail on a good plug-in. I am widening it to 1.0 dB. That still tells apart a plug-in that mutes (a huge drop), doubles (+6 dB) or drops a channel of a stereo pair (about −3 dB in RMS over interleaved samples) from one that passes audio. A comment in the test should explain this so nobody tightens it again.

The start of each export contains a start-up transient that would make the two levels differ further. In `Measure` I only sum the second half of the interleaved samples, from `size()/2` onward, and divide by that count. The check becomes `count == 0` rather than `samples.empty()`, so an empty file still gives 0 and no division by zero. Frame counts stay based on the full read, and the 40000-frame asserts are untouched.

If all three attempts fail, the last run is returned. The expectations then report its output: "export reference true" for the plain run, and "plugin inserted" plus "export processed true" for the processed one. So a persistent failure still shows Ardour's log instead of hiding it.